The simulator has its own private copy of the logic that reads a whole number from a rig-file value, which may be a number, decimal text or "0x" text, and range-checks it. That copy duplicates the one in the shared node code. I want one shared routine that both places use, so the parsing rules cannot drift apart.

In this file, numberFrom is already the routine that turns a JSON value into a bounded integer. It accepts a double only when it holds an exact whole number, and strings in decimal or with a "0x" prefix. But it sits inside the anonymous namespace together with readText and parseHexBytes, so no other file can link to it. That is probably why the simulator carries intFrom, a copy of the same body. I plan to close the anonymous namespace right after parseHexBytes, so numberFrom gets external linkage, and to declare it in the shared header next to ipText with a short comment on what it accepts. parseHexBytes stays internal, so I move it up ahead of the namespace's closing brace.

This is better than copying a simulator-side fix into both places. With one routine, nackReason, replyType, truncate, corrupt offset/value/xor and delayMs all follow the rig-file rules. The simulator then drops intFrom and calls numberFrom instead. A test should pin down that "0x1F", "31" and 31.0 all parse, and that 31.5, out-of-range values and non-numeric strings are rejected.